Picking the write server is buried inside the curl writer's constructor. It walks the universe's writer servers, resolves each one and then throws the addresses away. Other writers need the same choice, so it should be made once: the first writer server that resolves, in configured order, with its addresses kept for the caller.

Right now tolvane_curl_writer_create loops over tolvane_cf_writer_next itself. It calls tolvane_network_resolve on each server, frees the addrinfo on the first success, and then checks that the server type is HTTP or HTTPS. So the addresses get resolved and dropped. Any other writer that connects directly would have to repeat the same loop and resolve a second time. I'll put the loop in the network layer next to tolvane_network_resolve. It returns the chosen server and hands the addrinfo list back through an out-parameter, and the caller frees it. When nothing resolves it returns null and sets *addresses to null, so callers can always pass the pointer to freeaddrinfo safely or skip it.

The curl writer then takes the server as an argument. Its "no configured"/"no reachable" messages and the HTTP-type check must move to the caller, which still needs a look. A test should pin down three things: configured order, skipping servers that don't resolve, and null with null addresses when the list is empty or nothing resolves.